The sizing window only records a site and free notes. A sizing that goes to a customer also needs to say who it is for, who prepared it, and which quote it belongs to, and today those details have to be typed into the notes. The answer line also changes silently, so a screen reader user hears nothing when the result settles. Opening and saving a sizing file needs a trip back to the main form. We want customer, prepared-by and reference fields in the requirement tab, the answer spoken once typing pauses, and the file commands reachable from the sizing window itself.

Right now the requirement tab has one single-line text field, the site. OnSiteEdited handles it: it cuts a paste that runs past kSiteMaxChars, puts the cursor back, stores the result in strSite through EditRequest with kMergeSite, and calls TellLimit after the edit so the status message survives. Customer, prepared by and reference need exactly the same treatment. I don't want three copies of that code. Instead I'll write a general OnLineEdited that takes the field, a pointer to a std::string member of CSizingRequest, and a merge key, and have OnSiteEdited call it. The three new fields are built in a loop over a table of label, field, object name, member and merge key. They go on a new grid row below the site and notes row, and they join the tab chain after the notes. They share the site's limit, since the comment says that is the length a file keeps. The merge keys are kMergeCustomer, kMergePreparedBy and kMergeReference, so each field's typing undoes as its own step.

For the spoken answer, I'll give the window a CAnnouncer and expose it through AnswerAnnouncer() so a test can check what was spoken. The file commands go on a new button, FileButton, that drops down a QMenu, and AddFileEntries fills that menu. The document's Told messages should only show in the status line while the window is visible, so I'll pass them through a small ShowStatus helper. The accessors Customer, PreparedBy and Reference let tests drive the fields directly.

The tests should cover several things. Typing 1, then 15, then 150 should speak the answer once, after the pause, and the words spoken should match Answer()->text(). A paste that is too long in any of the new fields should be cut, keep the cursor in place, and still show the limit message. Each field should also undo as its own merge step.